The base game should show text on screen, but today nothing the engine owns draws text: there is no HUD, menu or console font, and no controller button glyphs. A game has no way to put a line of HUD text into the picture and have it survive the scene, pre-HUD and final passes into the finished frame. I want the engine to provide a font for each of those three layers, reachable from the game, with controller glyphs available to them. I also want a test proving that HUD text queued in a frame shows up in a screenshot of that frame.

Right now the render setup builds the pass chain, the final quad and the console backdrop, and then stops. The base game owns no font and no glyph set, so a game has nowhere to queue HUD text. My plan is to create three fonts, one each for the HUD, menu and console groups. Each gets its own material from RHUDMaterialFactory and has the glyph-set name "xbox" mapped to a per-layer set ("xbox_hud", "xbox_menu", "xbox_console"). A virtual CreateControllerGlyphs then builds the matching RXboxGlyphs and registers them with RGlyphSetMgr under "xbox". Keeping that step virtual lets a game swap in its own controller art.

Order matters here. The console backdrop has to be added to its group after the menu font and before the console font, so I build the backdrop inside the font loop when the layer is kConsoleText. Pulling it out ahead of all the fonts would put the panel earlier in creation than it needs to be. I expose the fonts through GetFont(TextLayer) with an enum, not through three separate getters, so the loops can index arrays for fonts, font materials, glyph sets and glyph materials. Those arrays probably need tearing down in shutdown too, and that still needs a look.

The test's RunGame helper currently calls `during` at the start of the last frame, before PumpEvents, Update, FixedUpdate and UpdateFrame. Text queued at that point is probably flushed or cleared by the frame's update before it can be drawn, since a font's queue normally belongs to the frame being drawn. So I move the call to just after UpdateFrame and just before RenderFrame, which is where a game queues its HUD text. The screenshot test that already exists only requests a capture and checks a black frame, so it should not care about the move.

The new test runs three frames. On the last one it queues "HELLO" in white through the HUD font at 10,10 with scale 4, then requests a screenshot. It loads every bitmap in the Screenshots folder and counts non-black pixels in the top-left 200×80 region, expecting more than 100, which means the strokes are really there. It also checks that a pixel near the bottom-right corner stays black, so a frame washed out by a bad pass can't pass. Running inside EXPECT_EXIT keeps the engine's process state separate from the rest of the suite.